Killing a child process today ends only that child. Anything it started, such as a background job in a shell script, can keep running and keep the child's output pipes open, so reading its output never finishes. Callers need a way to start a child so that killing it also ends whatever it started and has not left.

Today ProcessSpec offers own_session but no group option. ChildProcess::kill() sends SIGKILL to the child's pid, or on Windows calls TerminateProcess with exit code 1. A grandchild inherits the stdout and stderr pipes, so after the kill a reader still waits on it. Take "sleep 600 & echo started; wait": killing the shell leaves sleep holding the pipe. I'm adding an opt-in own_group field and documenting in kill()'s comment that it takes the group along. On Linux the child leads its own process group, and kill() signals -pid. That stays valid because the group id stays taken until the child is reaped. own_session already implies a new group, so setsid covers that case. On Windows a job object does the same work. The child must start suspended and only resume once it is in the job, or its early children would escape. If no job can be made, kill() falls back to ending the child alone.

Descendants that leave the group are outside this, and the comment should say so rather than promise more. A test should start the shell above with own_group, read "started", kill it, and then check three things: both streams read empty at once, wait() returns no exit code, and end_signal() is SIGKILL.